The test helpers that launch external server processes, such as the SMTP test receiver and dnsmasq, each carry their own copy of the same process-lifetime code. That code ties the child to the test process and shuts it down politely, then forcibly. Keep one shared behaviour so the helpers cannot drift apart.

Today SmtpTestServer's constructor installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the receiver dies if the test process dies. Its stop() returns early if the process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, and falls back to kill() with a further 5000 ms wait. DnsmasqServer has the identical modifier and the identical stop sequence. The only difference is that its constructor first sets merged channels. Each file also includes signal.h and sys/prctl.h only for this.

I'll move both pieces into a shared ServerProcess header. endWithTestProcess(QProcess&) installs the death signal, and stopServerProcess(QProcess&) runs the terminate/kill sequence with the same timeouts. Both servers call these, and the platform includes leave them. DnsmasqServer keeps unistd.h and its channel-mode setup before the call. The helper must keep the NotRunning early return so stop() stays safe to call twice, for example from the destructor. A test should check that a stopped server process has actually exited.